The plugin has no way to store and recall parameter snapshots. Users want snapshot buttons that capture the current sound into a handful of slots and recall it later. The stored slots should be saved and restored with the plugin state, so they survive reloading a session.

The processor already holds message-thread state such as the lockedParams map. It also holds atomics the audio thread takes with exchange, such as snapSmoothersPending and the sync-grid requests. Nothing in it holds captured snapshots. I want a fixed array of Snapshot sized by Snapshot::kNumSlots, kept on the processor, so the editor's snapshot buttons can write and read it. The type and the slot count come from a new processor/Snapshot.h. I'm using a std::array rather than a vector or map because the slot count is fixed and known at compile time. I'm marking the array message-thread only. That keeps the audio thread out of it, so it needs no lock or atomic. Recall should then probably go through the normal parameter path.

Other code has to change too. The editor needs the buttons. State save and restore need to write and read the slots, and restore must cope with older state that has no snapshot data. Tests should pin down a round trip through state save and restore for filled and empty slots. They should also check that loading old state leaves every slot empty.